When the attribute manager greys a parameter or button, the host refuses to set or press it. The only reason it gives is a frame hint for entries that the object enables at the first frame. For the simulation object and the cars under it, most greyed entries depend on the simulation's run: it is baked, it stopped on an error, or it is running. Users are told none of this. The refusal should say why in words they can act on. There is also no way to restore a registered command's dialog into the layout, as opening a saved layout does. Users want that as `layout NAME`, and they want it to print the dialog's pages.

Today `Ungreyed` does everything itself. It skips entries that the description hides or does not list and passes enabled ones. For a greyed one it builds the entry's name and tries one explanation: whether the entry would be enabled at the first frame. Anything greyed for another reason gets a message with no useful cause. The simulation greys its entries from its run state (0 reset, 1 running, 2 baked, 0x1000 stopped on an error) and from its own switches, so users cannot tell what to change.

I want the explanation split out into `GreyedWhy`, which returns an empty string when the entry is not greyed. Then `Ungreyed` only wraps it, and other callers can use the reason directly. A handle drag that edits parameters, for example, should be refused with the greyed parameter's reason. To find the cause, I ask `hostdesc::IsEnabled` again under altered conditions and put everything back afterwards:
- the deciding simulation's run state set to reset;
- a switch of the node turned on, so the message can name it;
- the time at frame 0.

The deciding simulation is the node itself, or its parent when the node sits under a simulation. The plug-in IDs and parameter IDs (running, start, rebuild, run state, and the state values) belong in the header, because the command-line code needs the simulation type, start time and baked state too. Naming them once is better than repeating literals.

A test should cover several cases. A baked simulation's greyed entry should report the bake. A car under a running simulation should point to the start frame. An entry greyed by an off switch should name that switch. Hidden or undescribed entries must still be set without complaint. After every question, the probed container and the document time must be exactly as they were. `RestoreLayout` needs two checks: it fails for a command with no dialog, and it fails when a page is missing.